The shared database connection's header has grown into three things at once: the connection and its transactions, the family of database errors with the operator's message texts, and the kept prepared statements with their result reader and the small SQL helpers (placeholder numbering, quoting, text binding, the unique-violation test). I want each of these in a header of its own, so that the connection's header says only what the connection is. Anyone who includes the connection must still get the errors and statements with it. Separately, a PostgreSQL transaction that sent no statement should end without its held-back BEGIN ever being sent.

Right now the connection header declares DbError and its subclasses ConnectionLost, DatabaseUnusable and UniqueViolation. It also holds the texts kDbFailed, kReconnected and kReconnectFailed, the Connection class, the StatementResult and Statement pair with their PostgreSQL extended-protocol plumbing, the free helpers numberedPlaceholders, storedText, textOrNull and quotedIdentifier, Transaction, and isUniqueViolation. The errors and the statement channel are separate concerns that happen to live here. The long comment on begin() also explains the held-back BEGIN at length, and that explanation belongs with the code that actually sends the statements.

I'll move the error classes and the message texts into their own header, dberror.h, unchanged. I'll move Statement, StatementResult and the SQL helpers, together with isUniqueViolation, into statementchannel.h. I considered making callers include the new headers themselves. That would touch every file that uses a DbError or a Statement, and nearly all of them use the connection anyway. So the connection header will include both new headers and say in its opening comment that it brings them along. Existing includes keep working.

With the declarations gone, the includes they needed go too: QMetaType, QStringList, QVector and stdexcept. The forward declaration of Statement also goes, because the included channel header declares it. I'll keep the forward declarations of QSqlError, pg_conn and pg_result, since Connection's own private members still mention libpq types. Whether QSqlError is still needed here is worth a quick check after the move. The friend relation matters: Statement is a friend of Connection and reaches into it, so the channel header must not need Connection's full definition. It will probably only need a forward declaration of Connection, and its implementation file includes the connection header.

The comment on begin() becomes short and points to the top of statementchannel.cpp for how the BEGIN travels with the first statement. It keeps the one rule a caller must know: a query made from db() before the transaction and run by the driver itself while the BEGIN is held back is refused, so it must go through run(). The comment on holdDriverBack shrinks for the same reason.

The behavioural addition is a private dropPendingBegin(), which returns false when a BEGIN was already sent. When the outermost guard ends a transaction that never sent anything, commit or rollback can drop the pending BEGIN instead of sending BEGIN and COMMIT or ROLLBACK for nothing. The edge cases are these. A nested guard must not drop anything, since only the outermost one ends the transaction. Dropping must also release the hold on driver statements, so a later db() query is not refused. And if a statement has already gone out, the function must report that the BEGIN was sent, so the real COMMIT or ROLLBACK follows. The implementation and any SQLite path, where nothing is held back, still need a look to wire this into commit() and rollback().

Tests should pin down three things. First, every translation unit that includes only the connection header still compiles and sees DbError, Statement and the helpers. Second, on PostgreSQL an empty transaction sends no round trip and leaves the connection outside a transaction. Third, a transaction whose first statement was sent still commits and rolls back as before, including the driver refusal while the BEGIN is pending.